The Dutch templates Standaard.cb and Standaard.pb have French, English and German variants (suffixes f, e, d). Nothing checks that these variants stay structurally the same as the Dutch originals. Field names, control counts, control kinds and every non-caption control should match the Dutch file exactly, so that edits cannot silently drift apart between languages.

The templates are read with ReadTableTemplate into a TableTemplate that holds fields and controls. The language variants are plain copies with translated captions. If someone adds a field or reorders a control in the Dutch file and forgets a variant, a user who picks that language probably gets a different table layout. Today no test catches this. Each variant should carry the same fields, in the same order, and the same controls. The only difference allowed is the text of caption controls, which is the control kind "7" in position 2 of the control string.

I am writing a test that loops over both base resources and the three suffixes. It compares Names of the fields and the control count, and it requires each control's kind, taken with FieldOf(…, 2), to match. It then compares the full control string except where the kind is 7. I use ASSERT_EQ for the size so the indexed loop stays in bounds. The Names and FieldOf helpers may not exist yet and probably need to be added to this test file. The resources themselves may also need fixing if they already differ.